Vantry's stored settings are named through a small Vantry-only helper that hands out plain strings. The same kind of string is used for ordinary preferences and for values kept in the secret store. Other code and tests still spell keys like "token" and "token_type" inline. Nothing stops a secret key from being passed to preferences, or a typo from quietly creating a new entry. I want every Vantry key, and the login token keys, to come from the project's shared typed key definitions, with the Vantry-specific helper retired. Existing stored names and behaviour must not change.

Right now VantryService writes and reads its state through functions such as vantry_keys::selectedModelId(), expiredAt(), expireDuration(), modelList(), publicKey() and authToken(). Each returns a bare key string. The same kind of value goes to Preferences::string, Preferences::setValue and Preferences::remove, and also to SecretStore::write and remove. saveModelConfig stores the auth token as a secret and the rest as preferences. shouldRefreshToken reads the expiry. clearConfig wipes all of it. The type system never tells a secret key apart from a preference key, so mixing them up is only caught by reading the code.

The need is consistency and type safety. The project's preferences layer offers Preferences::get and Preferences::set taking typed key objects, and the secret store accepts a typed secret key. Moving onto those means the auth token can only be named as secrets::vantryAuthToken and the preferences as prefs::vantry*. The include of vantry_keys.h then has no reason to stay.

I could keep vantry_keys and have its functions return the new typed objects. That would still leave a second place defining Vantry names, while the login token and token_type would live in the shared registry. One registry is simpler, so every caller uses the shared constants directly. The Gavrin model config, the runtime model lookup and both test suites read the same keys, so they all move in step. The vantry_keys header itself probably goes away, though I should check that nothing else still includes it.

The stored key names must stay exactly as they were, or users lose their saved model list and expiry on upgrade. The test that checks the raw settings for "vantry_expired_at", and the absence of "vantry_auth_token", guards this, and the typed definitions need to match. Behaviour inside saveModelConfig stays as it is. The previous selection is still trimmed. The selection is still removed when no model is offered. clearConfig still records a secret-store failure, removes every preference, cancels the timer and only then rethrows. I assume Preferences::get returns a QString like string() did, since trimmed() and isEmpty() are called on it. That is worth confirming.

The tests should pin several things down. After a token fetch, the secret lives only in the secret store, and Preferences::contains on secrets::vantryAuthToken.key() is false. The expire duration, selected model, public key and model list read back correctly through the typed getters. The login token and token_type set up in the test use the shared constants rather than literals. The Gavrin model config tests should still load the runtime model and public key from the same keys the service wrote.